At start-up the program's parts re-read the settings file one after another, and each re-read parses the whole file again even when neither the file nor the in-memory settings have changed. Start-up should not pay for parsing work that gives the same result. A re-read must still always leave the settings exactly as the file holds them. That holds if the file was edited, even to the same size. It holds if unsaved values were set or an import was done since the last read, and if the file was broken and then fixed. This behaviour needs a test so it cannot quietly regress.

Today CSettingsTree::LoadSettings calls ReadSettingsFile, which reads the bytes and parses them into a fresh wptree, and swaps that into m_tree every time. Nothing is remembered between reads, so a re-read of an unchanged file costs a full parse. I plan to remember the bytes the tree was last parsed from. ReadSettingsFile then gets an optional "already parsed" buffer. When the file holds exactly those bytes, it returns Unchanged and leaves the tree alone.

I compare whole bytes rather than size or modification time. An edit that keeps the size, or that lands within the clock's granularity, would otherwise be missed. The file has to be read anyway, so a byte comparison costs little next to parsing. The remembered bytes are only valid while the tree still matches them. PutText therefore has to drop them whenever it really changes a value. It should keep them when the key already holds the same text, so that setting a value to what it already is does not force a parse. ImportSettings also changes the tree without touching the file. I still need to check that it clears the remembered bytes, probably through PutText or directly. On a failed read, the tree is emptied and nothing may stay remembered, so the next good read parses properly.

The edge cases follow from that. Setting an identical value keeps the fast path. Adding a key or changing a value, without saving, must be discarded by the next re-read. Rewriting the file with different content of the same length must be picked up. An import followed by a re-read must bring back the file's sections and drop the imported ones. A broken file gives false and an empty tree, and restoring the file gives its values back.

The test walks through exactly that sequence on one tree. It checks values with GetSetting, HasSection for the imported print section, and Tree().empty() after the parse failure. The test only checks results, not whether a parse was skipped, so it stays valid however the skip is done.